After "go infinite", the engine sends bestmove as soon as its search ends by itself, for example on a found mate, a single legal move or a depth limit. UCI requires an infinite search to hold its move until the GUI sends "stop" or "quit", so GUIs get a bestmove they did not ask for.

At present the "stop" command only sets Control.StopRequested, and quit_command sets the same flag when a search is running. That flag tells a running search to end. Nothing records that the GUI actually sent "stop", so after Runner returns, go_command cannot tell a search that was stopped by the GUI from one that finished on its own. Control.StopRequested is not a reliable signal for this, because other paths set it too. ponderhit_command is one of them.

I want a separate per-go flag, Control.StopReceived. go_command clears it, and a single stop_command sets both it and StopRequested. Both "stop" and quit-during-search go through stop_command, so the two paths cannot drift apart. go_command can then wait after an infinite search, reading commands until StopReceived or QuitRequested is set. Reading commands meanwhile keeps "isready" answered. Quit while idle still only sets QuitRequested, which ends the wait anyway. A test should pin down that "go infinite" on a position with one legal move sends no bestmove until "stop" arrives.